The Atom feed built from a news page (quennelbrook -g feed <Basis-URL> <News-Seite>) has several faults. An entry without a readable stamp gets the file's modification time, so its date and id shift whenever the page is saved. Ids leave out the base URL's folder and port, so news pages in two folders of one host share ids. Entry titles are sent as HTML with double escaping. Link values with leading blanks are not made absolute. A failure to read the file's time goes unreported. I also want an optional site title argument to name the feed.

Today write_feed scans the page in one pass with its own small state machine. It finds each container opener and skips the jumbotron or break lines that follow. It reads the stamp line, then follows the heading with a local HeadingText. An entry that has no stamp falls back to clamped_mtime in the output. If any entry lacks a stamp, the feed's updated time becomes the later of the newest stamp and mtime. The result is that saving the page changes the date of every unstamped entry, and that date is part of its tag id. The ids are therefore not stable, and feed readers show old news as new.

I want dates that stay put when new entries arrive on top. An unstamped entry takes the stamp of the nearest older entry that has one. Failing that, it takes the stamp of the nearest newer one, and only a page without any stamp uses mtime. Entries are read newest first. So I remember the last stamp seen as the newer fallback at each opener, and keep an index of entries that are still waiting. When a stamp turns up, every waiting entry above it is filled in. The feed's own time is then just the newest stamp. clamped_mtime now reports failure, and I return read_error for it instead of going on with a zero time. The fault-injection test is widening its syscall list, and it would catch that error going unreported.

The scanning of openers, heads, stamps and the closing "<?php" block is needed by the sitemap as well. So I move it into a shared EntryScan, and the heading reader into htmltext.h, rather than keep a second copy here. The literal markers become the shared constants CONTAINER_CLOSE, PAGE_BREAK and JUMBOTRON_CLOSE. An opener that someone typed inside a line by hand then keeps that line as part of the entry. That depends on the in_head I read from the scan after stepping it.

The id fix is tag_specific. It builds the base URL's path after its leading slash plus the page path, with a bare ":" written as "%3A". Where the base names a port, it puts ":port/" in front. A path can never start with a bare colon, so "::8080/jugend" cannot collide with a folder called "8080". Titles move to type="text". The fallback no longer escapes by hand, and XmlText does the escaping once. The updated test expects "Herbst &amp; Rekord" under type="text". I still need to check that the shared heading reader decodes entities so that it really yields that.

In AbsoluteLinks, a quoted href or src with leading blanks was judged relative or absolute from the blank, unlike a browser. I now drop leading blanks and hold inner blanks until more of the value follows, so nothing is lost. Trailing blanks before the closing quote are dropped. If the entry ends with a value still open, finish writes out the held blanks as text. Values that are not links skip all of this.

The optional title goes from dispatch, which now accepts two or three parameters, through generate_feed into write_feed. A null or empty title keeps the page's titel, both for the feed and for entries without a heading. The fuzzer passes nullptr. Tests should pin down these cases:
- the ids for the folder, port and "%3A" bases;
- the named feed title with "&amp;";
- the text-type titles;
- unstamped entries taking an older stamp, or a newer one at the bottom;
- links with leading blanks.